The C++ sources, including this render test file, do not match the project's formatter settings. Long lines go past the column limit, lines that would fit are still wrapped, array initializers are not aligned, test-case argument lists are indented by hand, and includes sit in the wrong groups. Running the formatter on any of these files therefore produces a diff. That diff then shows up in unrelated changes and makes reviews noisy. The files should look exactly as the formatter would leave them. No test or behaviour should change.

The render tests work, but their layout was done by hand and disagrees with the formatter the project uses. In this file three places are affected. The first is the `notes` vector in `RenderOnset.NotesStartAndEndOnTheirSamplesWhateverTheBlockSize`, which is written as one long line of three `Note` initializers. The second is the `spans` table in `RenderPolyphony.ThreeNotesOnTwoVoicesStealTheOldest`, whose entries are not column-aligned. The third is the `INSTANTIATE_TEST_SUITE_P` call for `RenderNodes`, where each `NodeCase` sits on its own line with a hand-picked indent under `::testing::Values(`.

The cause is that these sources were laid out by hand rather than left as the formatter would leave them. Other files have the same problem. The score header's `ReadScoreJson` declaration is wrapped even though it fits on one line, which suggests the column limit is roughly 120. The effect test's includes put `<cmath>` among the third-party headers. The real fix is to run the formatter over the tree and accept what it produces. Hand-tuning these files toward some other style would only break again the next time anyone formats them.

Running the tool is better than editing by hand. It is also better than fencing regions with clang-format off/on comments, which would keep the hand layout but leave exceptions that drift. The resulting layout is somewhat uglier in places. The `NodeCase` arguments end up aligned after `Values(`, and the `MultiplyOfASummedMix` raw string has to start on its own line because it no longer fits after the name. The `spans` table gets padding after `{0, 100, 0.0f},` so its columns line up. I accept that cost in exchange for files the formatter leaves unchanged.

The main edge case is the raw string literals. The JSON for each `NodeCase`, and the patch strings in the effect test, are `R"(...)"` literals spanning several lines. Their inner lines are part of the string value, and the formatter must not re-indent them. Only the tokens outside the literal, such as the trailing float expectations and the `+` concatenations in `EffectPatch` and `FilePatch`, may move. I need to check that each literal's content, including the continuation lines, stays byte for byte the same. Even whitespace changes inside the JSON would probably be harmless to the parser, but I do not want any semantic change. I also need to check that the include reordering does not alter behaviour. Moving `<nlohmann/json_fwd.hpp>` in the score header should be safe, because it only declares forward types.

Everything else the formatter touches elsewhere in the tree should land together. That way one run reaches a clean fixed point and no file is left half formatted. The expected values stay exactly as they are. These include the note times and frequencies, the span bounds and voice counts, and each `NodeCase`'s left/right expectations. No identifiers are renamed.

For verification I don't need new tests; the existing suite is the check. Every render test should pass as before with the same parameter names, such as `OutputSumsAllVoices` and `MixOfMixesWithGains`, and the same expectations. A second run of the formatter in check mode over these files should report nothing. That confirms the layout is stable and will not keep showing up in later reviews.